When a component leaves its owner, whether taken out or moved to another owner, it is never told of its own removal. Anything it set up on that owner, such as a hooked window procedure, stays in place and can reach it after it has gone or been freed. Separately, if a component being told of a removal frees a sibling, creates new components, or frees the owner, the owner keeps walking a list that has changed under it. The leaving component should hear of its removal like its siblings do, and that notification round must survive whatever a listener does.

Today, TComponent::Notification with opRemove walks FComponents directly and tells every child except the one being removed. TComponent::RemoveComponent calls NotifyAll and then unconditionally unlists the component, unindexes its name and clears its FOwner. So the component that leaves never hears about it, and none of these steps asks whether the owner or the component still exists once the listeners have run. A component that hooked its owner, such as TSDCWndProcComponent with the owner's window procedure, stays hooked after RemoveComponent or after InsertComponent into a different owner. The owner's messages keep reaching it, even after it is deleted somewhere else.

The direct fix is to stop skipping the removed component in the loop over children. Simply dropping the `child != AComponent` test is not enough, though, because the loop is a range-for over FComponents itself. A child reacting to the news may delete another child, which takes itself out of the list. It may create new children and force the vector to reallocate. Or it may delete the owner. I want the walk to take each component as the list stands at that moment, skip any that have been freed, and stop as soon as the owner is gone. ForEachLiving with the owner as the guard fits that. Walking a snapshot copy instead, as NotifyAll already does for FFreeNotifies, would still call into children freed mid-round, so a snapshot alone won't do.

The same hazard runs back up the call chain. In NotifyAll, after Notification returns, the owner may be dead. The listener loop has to check before each call, and RemoveComponent must not touch FComponents or AComponent afterwards. There is one subtlety: an owner inside its own destructor already reads as not alive. So I capture "going" (not alive at entry) next to the live guard, and only bail out when the owner was alive at entry and no longer is. In RemoveComponent the unlisting also tells me whether the component is still there. If it freed itself, it has already taken itself out, so Unlist fails and I must stop before UnindexName and touching FOwner.

Letting components hear their own removal affects the WndProc component. Its FMDIKind is fixed in the constructor, so after a move from an MDI frame to a panel, OwnerHandle would cast a non-form owner to TCustomForm. That cast needs to become a checked dynamic_cast, falling back to the control's own handle. The other files' tests for the window procedure and for item selection should cover those consumers.

For tests on TComponent itself, I want the first one to run for both ways of leaving. It should check the log order: the leaving component hears first, then its sibling. The second builds an owner with three listeners and a subject. The middle listener, on hearing of the removal, does one of four things: frees the next listener, frees the previous one, creates 64 new components, or frees the owner. Each case must finish without touching freed memory. The subject must end freed, and if the owner survives, the subject must have no owner. Running under a sanitizer should catch any read after free.